A picture that always runs out of time in the decoder is tried again every time its folder is shown, and each try costs the whole decode deadline. Crashing files are already remembered and skipped; files that genuinely take too long should be remembered the same way. A timeout caused by a busy machine or a slow network share must not mark a good file as broken, though. Once a file is remembered as broken, the user needs a way, from that tile's context menu, to have it tried again, so that a wrong verdict is not permanent.

Today `decode` asks a helper and, if the outcome is `Failed`, asks once more with a fresh helper. When no answer comes back, it builds a broken thumbnail. `NoHelper` gets "The picture decoder cannot be started". `TimedOut` gets "Took too long to decode (over %1 s)". Anything else gets "The picture decoder failed on this file". Only that last branch calls `PkThumbnailCache::storeFailure`, and only when the key has a path and `levelFor(box)` is above zero. So a file that crashes the helper is skipped afterwards, but a file that hits the deadline is decoded from scratch on every visit.

The difficulty is that a wall-clock timeout means two different things. The helper may have been chewing on the file the whole time, or it may have been starved by other work or blocked reading from a slow share. Remembering every timeout would blacklist good files on network folders. Counting repeated timeouts would need persistent state and still confuse a share that is always slow. The cleaner signal is how much processor time the helper process itself used during the request. I read it with `clock_getcpuclockid` on the helper's pid and `clock_gettime`, once before writing the request and once after `readFrame` gives up. A helper that used at least `rememberedCpu` of processor time was really working. The header sets the default to 4000 ms against a 5000 ms deadline, with a setter so tests can move it. I should check that `Helper` carries the pid I need.

I want the measurement to fail conservatively. If the clock cannot be read before the request, I report zero. If only the second read fails, `cpuTimeMs` returns -1 and the difference comes out negative. Either way the file stays below the threshold and is not remembered. `cpuMs` starts at zero in `decode` and `ask` writes it only on a timeout, so a plain crash leaves it alone. Crashes are remembered regardless of CPU time. If a first `Failed` is followed by a `TimedOut`, the second attempt's figure is the one that counts. The helper may be multi-threaded, so its CPU time can exceed wall time. That only makes the signal stronger.

I restructure the tail of `decode` so that `NoHelper` returns early, exactly as it does now without storing anything. `TimedOut` and `Failed` then share one store path guarded by whether the file is to be remembered. The reason texts stay as they are. The comment on crashes gets widened to cover a decode that worked until the deadline.

Remembering more failures makes a wrong verdict costlier, so the user needs an undo. The cache gains a way to forget the stored failure for a path by removing its failure file. The thumbnail loader gains `tryAgain`, which forgets the failure and drops the path from its own caches. The review view's context menu offers "Try again" when the tile's thumbnail is of kind `Broken`, then requests thumbnails again.

Tests should pin down both sides of the threshold. With a tiny deadline and a low remembered-CPU setting, a file that keeps the helper busy should be stored as a failure. With the threshold above what the helper could use, the same timeout should leave nothing stored. For the menu, store a failure for a small non-picture file, open the menu on its tile, and check that the last action is "Try again". Triggering it should make the loader busy. Once it is idle again, the reason should be the fresh "Not a picture (13 bytes)" rather than the remembered text.